The log sheet, the cache sheet and the export history popover each build their own vertically scrolling row list, using the same hand-copied setup. When one copy is tweaked, the others silently drift. All three should share one definition of how such a list looks and behaves.

Today LogSheet's constructor builds its list by hand. It creates a frameless QScrollArea that resizes its widget, with the horizontal scroll bar always off. Inside it sits a row widget whose QVBoxLayout has margins of 0, 4, 0, 4 and spacing 0. It then stores that widget and layout in m_list and m_listLayout. CacheSheet and ExportHistoryPopover repeat the same steps line for line, and CacheSheet also keeps a private centredColumn helper. I want one panelstyle helper that builds the scroll area and hands back the row widget and layout through out-parameters. That way each caller keeps its members.

I return the scroll area instead of the row widget because ExportHistoryPopover keeps it in m_scroll. Returning it also lets LogSheet pass it straight to m_body->addWidget. The panelstyle header needs forward declarations for QScrollArea and QVBoxLayout. centredColumn moves into panelstyle alongside the new helper. A test should check that the list has no frame, no horizontal scroll bar, the 0/4/0/4 margins and zero spacing. It should also check that m_list and m_listLayout are non-null after construction.